The source is formatted inconsistently. Some lines wrap early at a narrow width, others run much longer. Some short functions and if-statements sit on one line, while similar ones elsewhere are split. In this HTTP request code, buffer declarations, a scheme check and the `HttpOpenRequestW` call are wrapped to the old narrow width. In `GetProxyString`, an if-statement's body hangs on the end of its wrapped condition. The whole codebase should follow one formatter style with the wider line limit, so diffs stay readable and reformatting noise stops. Behaviour must not change at all.

In `CHttpRequest`, several statements are still wrapped for a narrower column width than the rest of the project now uses. In `CrackUrl`, the three `std::vector<wchar_t>` buffers (host, path and extra info) are split across two lines. The check that rejects anything other than `INTERNET_SCHEME_HTTP` or `INTERNET_SCHEME_HTTPS` puts its `return HTTP_RESULT_UNAVAILABLE` on a separate line. In `Perform`, the `HttpOpenRequestW` call breaks right after the opening parenthesis and lists its arguments with a shallow indent. In `GetProxyString`, the validation of `m_nAccessType` has the assignment `m_nAccessType = INTERNET_OPEN_TYPE_PRECONFIG` glued to the closing parenthesis of a multi-line condition. That placement is legal but easy to misread as part of the condition.

None of this is a bug. The problem is that the file does not match what the formatter produces with the wider limit. Files across the project need the same treatment. That includes registry helpers in the application class and the DICOM charset table. It also includes `switch` case labels crammed onto one line, and one-line function bodies such as `DeleteKeyTree` and the `LoadString` specialization. The sensible fix is to run the formatter over everything at once, not to hand-edit the odd spots. Hand edits would drift again. A single mechanical pass gives one noisy change, and later diffs stay clean.

The formatter decides each layout, and I only need to check that it is sensible. The buffer declaration and the scheme check each fit on one line now, so they join. A wrapped condition gets its statement body on its own indented line, which makes the `GetProxyString` guard read properly. When a call no longer fits, the formatter first tries breaking after the `=`. It then aligns the arguments under the opening parenthesis, which is what happens to the `HttpOpenRequestW` call. I keep the argument order and the casts to `LPCTSTR` exactly as they are. The null fallbacks for empty HTTP version and referrer stay the same, and so do `GetRequestFlags(scheme)` and the context value `2`.

The edge case that matters is any reflow that could change meaning. The brace-less ifs in `GetProxyString`, `CrackUrl` and `DeleteOutputFiles` are the places where moving a statement could look like it changes control flow. A brace-less if governs exactly one statement, and in each of them that is still the same statement, so the logic is identical. Comments keep their text, and only their alignment changes. Macros and string literals must not be split. I also need to check that no trailing-comment alignment or initializer-list packing hides a typo.

The build is the real test. Every file should compile unchanged, and the existing test suite should pass without edits, since only the layout of the tests themselves, like the `Expect` struct, changes. A formatter check run in dry-run mode over the tree would show that a second pass changes nothing. That guards against the inconsistency coming back.